A raw capture file that can't be written, for example on a full or size-limited disk, currently aborts a functional test run. It should be reported in the memo while the run carries on. The IMD button test should still show the error as before.

Today RawCaptureSave raises EInOutError on any file error. In the functional test's dump-on-fail path this means one unwritable raw file throws out of Steps and ends the whole run, even though the 512-byte fail dump was written and SaveFailDump already swallows its own errors. I'm changing RawCaptureSave to return an error text, empty on success, and marking it [[nodiscard]] so no caller can drop the error silently. The run then calls a small RawDump helper that sends a non-empty error to ReportDumpError, which writes "Dump not written: " plus the error to the memo.

IMDbtnClick is a separate user action and keeps the old behaviour. Here I check the returned text and throw EInOutError myself, so this needs Exceptions.h included. I'd rather not add a throwing/non-throwing flag to RawCaptureSave. A test should cap RLIMIT_FSIZE below the raw file size, with SIGXFSZ ignored. It should check that the memo line is present and also appears in the log, that the run completes with one full result row, and that only the .dump file exists.